The foreground segmenter tests have grown heavier than they need to be. The helper that builds test pictures picks each channel's value through a deeply nested conditional that the formatter has spread across several ragged lines, which makes it hard to read or check. Some table rows and expectations probably repeat what neighbouring cases already cover. I'd like the suite trimmed to cases that each earn their place and the helper made readable at a glance, with no loss in what the tests pin down.

In the Picture helper, each component name in `order` becomes a 16-bit value. 'a' takes alpha, 'x' takes the filler 0x1234, and anything else indexes `rgb[3 * i + offset]`, where the offset is 1 for 'g', 2 for 'b' and 0 otherwise. So 'k' (grey) and 'r' both read red. I can express the same thing as a lookup in the string "rgbk" taken modulo 3. 'r', 'g' and 'b' map to 0, 1 and 2, and 'k' at index 3 wraps to 0, which keeps reading red. A name not in the string gives npos. npos modulo 3 is also 0, so it still falls back to red as before. Because the wrap is not obvious, a one-line comment should say that 'k' reads red, and the whole expression then fits on one line.

In the layout table, the 16-bit "rgba" little-endian row looks redundant. It sits next to the 16-bit little-endian "rgb" row and the 16-bit big-endian "argb" row, so alpha-last, little-endian 16-bit and four-channel layouts are probably already covered between them. It still needs a look whether any other row exercises alpha-last at 16 bits. In the mask test, `detect(0, 1.0f)` being empty is implied by `detect(9, 1.0f)` also finding nothing, as long as the threshold behaves monotonically, which is what the test's name describes.

The test should keep pinning down the boundary, with nothing at 9 and a subject at 10, and the per-layout resampled planes should stay the same. The helper must produce byte-identical pictures, so every remaining row should pass unchanged.